The fs plugin's calls can stall the whole app when one file system stops answering. Every call goes out without saying which file systems it touches, so a hung network share mounted in a granted folder can hold up work on healthy disks. Closing a handle (`resources.close`) can also block the shell's main thread, because the last close may wait on the file system. And a call made while its folder is still being granted can be refused before the grant lands. Each call should run as file work tied to the paths it names. Closing should happen off the main thread, with the answer sent only once the file is closed. A call for a folder whose grant is in progress should wait for that grant.

Today `handle_fs_operation` wraps the call in a shared copy and builds a closure that runs `run_fs_operation` against the app's scope and the process-wide `FsHandles`, then answers the responder. The work carries no record of where it acts. The executor therefore can't tell a write to a stuck share from a read on the local disk. `FsHandles::close` finds the entry, moves it out under the lock and lets it go after the lock is released. That is fine for lock contention, but the descriptor's final `::close` still runs on whatever thread handled the call, which here is the shell's main thread.

The cause is that the scheduling layer knows nothing about the call's targets. So I'll derive the places from the call itself before queuing it. For `fs.copy_file` that is `fromPath` and `toPath`, for `fs.rename` it is `oldPath` and `newPath`, and for `fs.write_file` it is the percent-decoded `x-fs-path` header. Every other call uses `path`. The paths go to the executor as file work, so it can sort them by file system. I use the paths as the call names them rather than resolving them first: resolving would itself touch the file system, possibly the hung one, on the main thread.

Handle-based calls have no path in the payload. Looking the path up in the scope would be wrong, because the file is already open and may since have been renamed. So `OpenFile` reads `/proc/self/fd/<n>` once, when it is created. That is the kernel's own record and asks nothing of the file system. `fs.write` then uses that place and skips the scope check. `resources.close` needs the same treatment. I'll split `FsHandles::close` into a `take` that removes the entry and hands back the `shared_ptr`. The entry then disappears at once, so later calls can't find it, while the last reference, and with it the real close, moves into the queued file work. The answer ("null") goes out only after that work has run.

For pending grants: a path that no granted folder allows, but that falls under a folder currently being granted, should be held until that grant ends. Then it runs against the scope the grant leaves behind. A path already allowed goes at once. So does a path outside every granted and pending folder, so that it is refused promptly with "path not allowed by the granted folders: …" instead of waiting.

Edge cases to keep in mind. A path argument that can't be read is left out of the places; the call then fails on its own without touching anything. A malformed or unknown rid gives no places, since `from_chars` must consume the whole text and the lookup must succeed. Rename and copy count against both of their file systems. The executor interface needs a "where" field on file work, and fakes and other callers probably need updating. The dispatch tests also now check file work paths, so the registry and dispatch code are probably moving to the same scheme.

The tests use a fake application whose executor queues tasks. The first checks, row by row, that each call type queues exactly one piece of file work with the expected paths, including the handle's path for `fs.write` and `resources.close`. The second checks that close removes the handle immediately, leaves the descriptor open until the queued work runs, and answers "null" only afterwards. The third opens a pending grant and issues three calls: one already allowed, one under the pending folder, one outside everything. It checks that only the first and third are queued, that the second is queued once the folder is allowed and the grant is reset, and what each call answers.